Recording from a sound card through Qt Multimedia does not deliver audio steadily. With some audio back ends the captured sound arrives only at long, uneven intervals. The recorder then gets samples late and in bursts. Captured audio should reach the recorder as soon as Qt has it, whichever back end is in use.

Stray odd bytes must not throw later samples out of alignment. Closing or restarting the input must stay clean. The recorder must also cope when its audio input has gone away, and fail gracefully instead of touching a dead object.

Today `QtAudioInput::open` calls `m_source->start()` with no argument and keeps the returned device in a `QPointer<QIODevice>`. It connects that device's `readyRead` to `read()`, which does a `readAll`, truncates the buffer to a whole number of 16-bit samples and passes it to `deliver`. All of this depends on the back end emitting `readyRead` often enough, and some back ends emit it too seldom, so samples pile up and come out in lumps. The truncation also has a flaw of its own: an odd trailing byte is thrown away rather than kept. If a back end ever hands over an odd-sized chunk, every later sample is then read one byte off.

I would rather hand Qt a device of my own and let it write into that device as sound comes in. I can use the `start(QIODevice*)` overload with a small write-only, unbuffered `QIODevice` subclass in the anonymous namespace. Its `writeData` appends to a pending buffer and forwards every whole sample at once through a callback that calls `deliver`. Any leftover odd byte stays for the next write, so alignment is preserved. `readData` just returns -1. Polling on a timer would only trade one latency for another, so I'm not doing that. This overload returns nothing, so failure is detected only through `m_source->error()`.

In `close`, the sink must outlive the source. I stop and reset `m_source` first and only then reset `m_sink`. The header swaps the `QPointer` member for a `std::unique_ptr<QIODevice>`, includes `QIODevice`, and drops the `read()` declaration. Separately, the `Recorder` holds its input as a `QPointer<AudioInput>` and checks it before `start` and `stop`, so a vanished input leads to `inputLost` or a quiet stop. A test should write odd-sized chunks into the sink and check three things: each write delivers only whole samples, the carried byte joins the next chunk, and nothing is lost across writes.